The test reply proxy has no way to sever the connections it is relaying. Link tests need to drop the command link or the event link separately, while both sides stay up, so they can check how the driver notices a lost link and restores it.

Today the proxy accepts command and event connections, pumps bytes in both directions on spawned threads, and only lets a test delay or withhold replies through SetHold. For command connections it already keeps each pc/board pair in pairs_. For event connections it only calls Track on the board fd, and no list holds both ends together. So a test can't cut one kind of link without stopping the whole proxy. I'll add CloseCommandConnections, which walks pairs_ under mutex_. I'll add CloseEventConnections, which walks a new eventFds_ vector filled in AcceptLoop with both pc and board.

I'll use shutdown(SHUT_RDWR) rather than close. Pump threads still hold those descriptors and will wake with EOF or an error and exit. Closing the fds could let them be reused under the threads. Shutting down both ends means each pump direction sees the failure. Tests should check that each call affects only its own kind of link.